The conversion of decoded 32-bit pictures into the DIB section's byte layout is slower than it should be on wide images. It should run faster on wide rows, and the output must stay byte-identical to what any other source format produces, at every width.

Today the 32-bit copy path works in groups of four pixels and handles the leftover pixels one at a time. The DecodedPicturesGiveTheSameBytesAsAnyOtherFormat test only uses widths of 1, 3, 4, 7 and 37, which straddle the four-pixel boundary. To make wide rows faster, I plan to add a wider inner step that takes sixteen pixels at a time. It falls back to the existing four-pixel groups and then to single pixels for the remainder. The copy code lives in another file, so the test is the part to extend here.

A sixteen-pixel group introduces new boundaries, so the test widths have to straddle them. Widths 15, 16 and 17 land just below, on and just above one group. Width 48 is an exact multiple of sixteen. Width 69 leaves a four-group plus a single pixel after its sixteen-groups, and 37 does something similar. The test keeps every channel distinct and varies alpha, so it still pins down that channel order is preserved and alpha is dropped, never blended in. I update the comment to mention both group sizes.